The result list has no way to show each result's score. Results already carry a score, but none of the five columns (title, URL, engine, date, relevance) shows it, so users can't see or sort by it. The list should get a Score column that is hidden by default, so the usual layout stays the same. Users should be able to switch it on or off from a right-click menu on the column header. The choice should be remembered for the next result view, and the column's width should still be kept while it is hidden.

Right now SetupView sets the default widths for the title and URL columns, installs the viewport event filter, and then calls LoadColumnWidths. That function opens the views\1 key read-only and returns early if the key can't be opened. Otherwise it reads Width0 to WidthN for every column below kResultColumnCount and applies each one that falls between kMinColumnWidth and kMaxColumnWidth. SaveColumnWidths writes every column's current width back to the same key. The model is getting an rcScore column and kResultColumnCount is rising to six. Without more work, that column would always be visible, and the header has no menu for changing that.

I'll rename LoadColumnWidths to LoadColumnSettings, because it now also restores whether the column is shown. The score flag goes under its own value name, Visible5, next to the widths in the same key. It defaults to hidden, both when the value is missing and when the key can't be opened. The early return has to go, because the column must be hidden even when nothing has been stored yet. The order matters: I apply the widths first and hide the column after. A hidden section reports no width on screen, so if I hid it before setting its width, showing it later would not bring the stored width back. For the same reason, SaveColumnWidths has to skip hidden columns. If it didn't, it would overwrite the remembered width with whatever a hidden section reports.

For the menu, I'll set the horizontal header's context menu policy to CustomContextMenu and pop up a QMenu at the clicked position, mapped to global coordinates. A checkable action, aShowScore, is built after SetupView runs. Since the column's shown or hidden state has already been loaded at that point, the action's initial check state follows it; the loading order is worth a second look. Toggling the action calls ShowScoreColumn, which hides or shows the column, updates the check only if it differs (so the toggled signal doesn't loop), and writes the flag straight away. I write immediately rather than going through the debounced width timer because this is a deliberate choice made from a menu, not a drag. Another option was QHeaderView's own hide-section handling, but one named action is easier to test and to expose as ColumnMenu for the main window.

Some things change elsewhere. The model gains the score column, shown with two decimals in the user's locale and left empty for a zero score. The row refresh has to cover the columns up to kResultColumnCount - 1. The per-row text array stops at Relevance. The header files declare the new menu, the action, and the renamed loader.

The tests need to check that the column starts hidden, that right-clicking the header and clicking Score shows it, and that a second ResultView built on the same host shows it too. Choosing it again should hide it in both. The sort test should gain a score row, with the column made visible first.